The type for the picture that the HTML clipboard block carries is named `WebPicture`. Nothing about it is "web", so the name misleads readers of the message generator, the command-line tool and the tests. It should have a name that says it is the HTML's own copy of the picture. While touching this header, its includes and an over-long comment should also follow the project's ordering and line width.

Today `generateMessage` takes a `WebPicture` that defaults to empty, and an empty one means the HTML names the staging file instead of carrying the bytes. The struct lives beside `HtmlBlock` and holds a PNG or JPEG format plus shared bytes. The word "web" hints at something fetched or served, but what it really is is the copy embedded in the HTML Format block. So I'm renaming it to `HtmlPictureCopy`. It is a pure rename with the same members and default, and the `= HtmlPictureCopy()` default argument keeps every caller that omits it working.

The rename has to reach every user together: the declaration next to `HtmlBlock` and its constructor, the `generateMessage` definition, the tool's `Options` and `readPicture`, the job that makes the HTML copy (whose helper becomes `htmlPictureCopyOf`), and the tests. The static_asserts on invocability and constructibility pin the signature, so they need the new name too. While I'm in this header I'll sort the includes alphabetically and rewrap the `RunDirectoryNames` comment. No behaviour changes, so the existing tests for the PNG-inside versus named-file HTML should pass unchanged.